When a reconstruction is written as an HDF5 volume (OUTPUT_FORMAT = HDF5), the file holds the volume and its voxel metadata but nothing of the parameter file that produced it. Someone who receives only the .h5 cannot tell which settings made it. The parameter file should travel inside the HDF5 volume, byte for byte as it was read, so that it can be read back with ordinary tools such as h5py. The existing HDF5 contents and the behaviour of the other output formats should stay as they are.

Today ZEF_READ_PARAMETERS reads the parameter file line by line and parses each non-ignorable line into ZEF_PARAMETERS, but the text itself is dropped. ZEF_RECONSTRUCTION later passes only the raw volume name, the output name, the dimensions and voxel_spacing_mm(p) to zef_write_hdf5_volume. That function writes /exchange/data with its axes, units and voxel_size attributes, so it has no way to store anything about the run.

I plan to keep the text as it is read. I will start a non-keyword string field, parameter_text, with the first line and a newline, and append every later line with a newline. That includes comments and ignorable lines, because the aim is to keep the file as it was read, not its parsed meaning. The text goes to zef_write_hdf5_volume as a new argument. There I will store it as a scalar fixed-length, null-padded string dataset at /process/parameters. I prefer a dataset to a string attribute on /exchange/data because attributes have size limits and a parameter file can be long. The dataset is written only when the writer is still ok and the text is non-empty. HDF5 may not accept a zero-size string type, so an empty text gets no dataset at all. Every caller of zef_write_hdf5_volume needs the new argument, and that still needs a check across the project.

The existing h5py test should also write f['process/parameters'][()] to a file and compare it with the parameter file the run used. That comparison pins down the exact bytes, including newlines. The shape, attribute, .info and no-leftover-partial checks should stay as they are.